After a telephone's data has been received, its top-level departments appear directly under the 内部通讯 directory. If I then import a staff CSV onto that directory and group it by its 部门 column, a person whose department matches one of those departments should land in that existing department. It should not land in a second department with the same name. Today that does not reliably happen, so the tree can show doubled departments and staff split away from their colleagues. The directory should keep exactly the telephone's departments, in their order, with the imported person inside the matching one.

For staff, department lookup in TDataManage::FindOrAddGroup is keyed on name, parent id and level. That means a department only counts as existing when all three match. In the received telephone database, top-level departments are stored with Dep_Level 0 and PDep_Id 65535, and nothing at level 0 has any other parent. So an import rooted at the directory has to look for its first-level department under parent 65535 at level 0. If the parent id or level passed for the directory root differs, lookUp misses and a new same-named department is created. I still need to check what parent id and level the import actually passes when the selected node is 内部通讯 itself, and whether those match the stored values.

I want to fix this where the root's parent and level are worked out for staff, not loosen staff lookup to match by name alone. Card groups and categories already match by name regardless of position, but staff departments can legitimately repeat a name under different parents. Name-only matching would merge departments that should stay apart. The current work in the import code also separates the unnamed-group case through FindOrAddUnnamedGroup, which looks up by level rather than parent for cards and resources. Staff should keep the parent-and-level lookup.

What the test must pin down is an end-to-end path, because the bug only shows against real received data. The test logs in, plugs in, presses CardBtn, confirms, and receives with CardReciveBtn. It reads the department names from the sample telephone.db ordered by Dep_Order and asserts that no level-0 department has a parent other than 65535. It then writes a GBK staff.csv through platform::toAnsi with a header of 姓名,部门 and one row placing 新人 in the first department. It drives the grouping window through SetGroupDefRunner, choosing 部门 in cmbGroupDef1 and clicking btnOK, which needs QComboBox and the UnitGroupDef header. It selects 内部通讯, answers the file dialog with the CSV path, triggers pmiImportCSV, and resets the runner to nullptr afterwards.

The assertions are threefold. Exactly one department with that name exists. 新人's department has PDep_Id 65535. The children of 内部通讯 in tvTree equal the department list exactly, so no duplicate node appears and the order is unchanged.